Several short functions in the socket implementation file are written with their whole body on the signature line: the startup and cleanup wrappers, the TBlockSocket destructor, the remote IP and port getters, and setRemote. Every other function in the file puts its body on separate lines. The file should use one consistent brace layout throughout so it reads uniformly and style tooling stops flagging these spots. Behaviour must not change.

Right now SocketInterfaceStartup and SocketInterfaceCleanup, the TBlockSocket destructor, GetRemoteSinIP, GetRemoteSinPort and setRemote are all one-liners with the body inside braces on the same line. The neighbouring functions, such as ensureSocket, CloseSocket, GetLocalSinIP and GetLocalSinPort, open the brace on the signature line and put the body on its own indented lines. This looks like leftover inconsistency rather than a deliberate choice, probably from a formatter setting that allowed short functions on one line.

I will expand each of these into the multi-line form. Each body stays exactly the same: startup returns sys::startup(), cleanup calls sys::cleanup(), the destructor calls CloseSocket(), the getters return sys::formatIpv4(remote_.address) and remote_.port, and setRemote assigns remote_. Declaration order and signatures also stay the same. Because only whitespace changes, there are no edge cases and nothing that calls these functions needs touching. The formatter config should probably be checked so it stops collapsing short functions and the file does not drift back. No new test is needed. The existing build and socket tests passing as before is enough to show nothing changed.